The command-line encoder can write a barcode as text, JSON or a PNG, but it cannot produce a printable sample page. Users want a single encode run to also write a sample-page PDF with `--sample-page FILE`, on Letter or A4 paper chosen with `--paper letter|a4`. They should not have to open the GUI just to get a page they can print and check.

Today RunSingleRequest takes a single PngWriter function pointer. zindra-encode links no Qt, so it passes none, and RunProgram hands any single run with --png to zindra-encode-png, which does have the writer. A sample page also needs Qt, so it has to go the same way. Adding a second loose pointer parameter to every signature would spread, so I'm grouping the Qt-backed writers in a QtWriters struct with Png and SamplePage members that default to nullptr. The handoff condition then becomes "any requested output whose writer is missing". RunSingleRequest writes the page after the PNG. Its exit codes stay the same: 2 when the page cannot be made.

The page should show the data actually encoded, so I'll pass a copy of the options with DataText set from the outcome. The parser needs to reject --sample-page with bulk modes, reject --paper without --sample-page, and reject an empty file name. While I'm there I'll find the PNG program in the installed helper directory and fall back to the copy beside the binary. Tests should pin down these refusals, the letter/a4 parsing, and that missing writers trigger the handoff.